Several list screens (the ticket store, my tickets, the task list, the follow/fan lists) each build their own failure callback for a load. Each one clears the loading flag, marks the lasting failure line without a tip, and then shows an alert that still fires after the screen has gone. Every copy repeats the same lifetime guarding and alert wiring, so they can easily drift apart. The wanted outcome is that these screens share one way to say "a load failed, an alert tells why, and the line stays". Their behaviour should stay exactly as it is today.

Today each loadPrizes (in LMRTicketStoreViewController and LMRMyTickerStoreViewController) builds a `failed` lambda wrapped by the screen's LifetimeGuard. It sets m_loading to false and calls m_failure.failed with Tip::AlreadyTold. It then combines that with shell::alertFailure("获取失败！") in a mutable lambda that calls both. The screen part only runs while the controller lives, but the alert runs regardless. The task list and the user follow list repeat the same shape, with small extras like listAnswered().

The shared logic belongs on LoadFailureNotice itself, since every screen already owns one as m_failure and the steps always end in its failed(..., AlreadyTold). I'm giving it a method that takes the fallback alert text and an optional `then` for screen-specific steps. It guards on the notice's own lifetime rather than the controller's. The notice is a member of the screen, so it is probably destroyed with it; I still need to check that LoadFailureNotice is a QObject that LifetimeGuard accepts.

The `then` callback captures `this` of the controller. It only runs when the notice is alive, and since the notice is a member, the controller is alive then too. The alert is captured by value and always runs, keeping the "tells why even when the screen has gone" behaviour. The order stays the same as before: screen steps, then the line, then the alert.

I considered a free helper taking the guard and the notice. A method on the notice avoids passing both and keeps the AlreadyTold pairing in one place.

The follow list passed `{}` as a second argument to alertFailure. The new method calls alertFailure with only the message, so I need to confirm that default matches.

A test should pin these cases down. A failure while the screen lives clears loading, runs `then`, marks the line without a tip, and alerts once. A failure after the screen is destroyed still alerts but touches nothing else. A null `then` is fine.